When the script view has focus, the program's Ctrl+letter command shortcuts are swallowed by the text editor's built-in bindings. Ctrl+K, for example, deletes to the end of the line instead of skipping a table. The commands should win over the editor's bindings. A command that is disabled should do nothing, rather than falling back to the editor's action.

ScriptView derives from QTextEdit. QTextEdit claims several Ctrl+letter combinations during ShortcutOverride, so the application shortcut never fires and the editor handles the key itself. Ctrl+K becomes delete-to-end-of-line. I am overriding event() so that, for a ShortcutOverride with exactly ControlModifier and a key in the command set F, J, K, L, M, N, O, P, R, S, T, I ignore the event and return false. The shortcut system then delivers it to the command. An exact modifier comparison keeps Ctrl+Shift and similar combinations with the editor. Checking the range A–Z first keeps QChar(key) meaningful.

A disabled command's shortcut does not trigger, so the key press still reaches keyPressEvent. I have to ignore it there too, before the ignoreTyping_ handling, or the editor binding runs anyway. Both places repeat the same predicate. The header gets the override and a comment saying why. In the tests I add a ctrl column to the typing rows, plus an editable Ctrl+K row expecting the text to stay "abc".